In the settings, file-versions and browse-folder dialogs, pressing Enter while a secondary button such as Reset Confirmations, Version Info, Copy, Make New Folder or Cancel has keyboard focus runs the dialog's default action instead of that button. Enter should activate the focused button, as keyboard users expect.

Each of these buttons has setAutoDefault(false). In a QDialog, push buttons are auto-default unless told otherwise: when one takes focus it becomes the temporary default, and Enter presses it. Turning that off means Enter falls through to the dialog's explicit default. In the file-versions dialog that is btClose, which has setDefault(true); in the browse-folder dialog it is probably btOK. So tabbing to Copy or Cancel and pressing Enter closes or accepts the dialog. For Cancel that is plainly wrong, since Enter would confirm the selection.

The fix is to drop the setAutoDefault(false) calls and let Qt's default auto-default behaviour apply, instead of hooking key presses myself. When focus is on a non-button widget, such as the folder tree or the settings controls, Enter should still reach the explicit default button. Other dialogs in the project may make the same call, so they need a check too. A test should focus each secondary button, send Enter, and check that the button's own slot runs and the dialog stays open, except that Cancel rejects. It should also check that Enter from a non-button widget still triggers the default button.